The composition code that lays out the question and answer pages still depends on Qt. It uses Qt point and string types for problem positions and line text. The layout logic, and its unit tests, should build and run without Qt. This keeps composition independent of the GUI and printing layers.

At present, WriteProblemLine takes its top-left corner as a QPoint and hands the text to PageWriter::Text as a QString built with fromStdString. WriteAnswerLines does the same, using the QPoint returned by ProblemPlace in pagegeometry.h. That header includes QPoint only for this return type. So every caller of the composition layer pulls in Qt, even though all coordinates are plain integers in 0.1 mm. I will define a small Point struct with int x and y and an equality operator in pagegeometry.h. ProblemPlace will return it, and WriteProblemLine will take it. Call sites then read at.x and at.y as fields instead of calling methods. The std::string lines go straight to Text.

This assumes PageWriter::Text and the text items accept std::string. That needs checking alongside this work. The equality operator lets the geometry tests compare places directly. Composer tests also need to drop QString and QPoint, and the printer-metrics tests probably move out with the print code. The tests should pin the exact problem places for problems 1, 16, 17, 33, 34 and 50, the out_of_range throws for 0 and 51, and the answer-value offset of 70.